When a template save is killed partway through, for example by a crash or a forced quit, it leaves temporary files beside the templates file, and nothing ever clears them up. The next successful save of that file should remove what the killed save left. It must not touch leftovers from saves of other files in the same folder, and it must not touch the user's own files, even ones whose names look like temporaries. Stale litter is a nuisance, but deleting a user's file would be much worse.

Saving goes through a write-to-temporary-then-replace path, and the existing leftover check only counts names starting with ".save-". A save that dies before the replace step leaves its temporaries behind, and the next save of the same target apparently does nothing about them. The obvious fix is to sweep the folder for anything with the temporary prefix. I don't want that. A user can easily have ".save-templates" or ".save-Ab12cd", and the second one is shaped exactly like a random suffix. Files such as ".templates.vtp.orig" or ".za2024" are just as plausible. So the cleanup has to recognise only the leftovers tied to this particular target and leave everything else alone, including a killed save's leftovers for "other.vtp" in the same folder.

Tests should not hard-code the temporary naming scheme. A shared test helper, LeaveKilledSave, will simulate a killed save of a given path and return the set of names it left. That lets the template test and the portfolio export test use the same notion of what a killed save leaves. The generic leftover counter in the writer tests probably needs widening to count any dot-file, so a changed naming scheme cannot slip past it.

The template test should pin down four things after a second Save of the same path. First, every name from the killed save of that path is gone. Second, every name from the killed save of the other file still exists. Third, each of the user's look-alike files still holds exactly "the user's own". Fourth, the saved file contains only the user template "Mine", marked "false". The test needs <set> for the returned name sets.